Uploading to a host whose project is signed, without giving a signing key, publishes unsigned logs there, and that host's readers then refuse them. The upload should stop before writing anything and tell the user to supply the project's key with -sign.

Today `upload` takes the `HostLock` on the project directory, builds a direct `Remote` and goes on to read and rewrite the host log. It never asks whether this writer holds a key, so a run without -sign quietly writes unsigned logs onto a signed host. `addfiles` has the same gap, so I want one shared helper next to `writerkey` in the signing module that both callers use, rather than a separate check in each. The helper ends the run with a message that names the project and the -sign option.

In `upload` the key comes from `writerkey(rc, s.project.entry.signkey)`, which probably yields an empty key when no path is set. I put the check right after taking the lock, so the host's signed state cannot change between the check and the write. I need to include the signing header here. The cases to keep apart are: a key is given, which goes ahead as before; the host is unsigned and there is no key, which should still go ahead; and the host is signed and there is no key, which must stop. A test should cover that last case and confirm that the host log is left untouched and the error names -sign. It should also check that an unsigned host still accepts uploads without a key.